The kPaletteTextPairs table packs two text/background pairs onto each line, apart from the last one. That makes it hard to read, hard to review and hard to change. Each pairing should sit on its own line, and the entries themselves should not change.

Right now kPaletteTextPairs lists seven PaletteRolePair entries. Six of them are packed two per line and padded with column alignment. The seventh, ToolTipText on ToolTipBase, sits alone on the last line. A single pair is hard to pick out this way, and adding or removing one reshuffles a neighbouring pair and the padding, which makes for noisy review. I'll put one pair per line in the same order. Keeping the order matters if anything iterates the table in sequence, such as the code building the readable palette for each colour group. This is probably a formatter-driven cleanup, since Confirm in the Qt dialogs code is also being rewrapped.

Nothing changes in behaviour. The table stays inline constexpr, and the role pairs and their count stay the same. No test should need to change. An existing check that every text role is readable on its background should pass unchanged.